The frame's start-up benchmark does not measure what a player waits through. It builds the game inside the already-running benchmark process, whose libraries and graphics driver are warm, and it uses an empty game root, so the frame falls back to its defaults and opens a 640 x 480 window. The real program opens at 1024 x 768 with its shipped scripts. I want the cold start measured from outside a fresh process, from launch to first present, with the shipped scripts in place. The in-process start should stay as a separate "warm" figure, and the empty-frame cost should stay too.

Today `BM_StartUpToFirstPresent` constructs a `CBenchGame` (defined locally in this file) in a temporary game root and times it up to the first present, with each run in the same process. `GameRootDirectory` makes only an empty `scripts/config`, so the frame reads no system or display script and runs on its defaults, a 640 x 480 window. Two things are wrong with that as a start-up figure. The process has already loaded every shared library, registered its classes and brought the graphics driver up, so the cost a player pays on launch is missing. And the window is not the size the program actually ships with.

For the cold start I need a separate process that does the real start-up and tells me when it has presented. I'll time it from outside, beginning just before the spawn, so the dynamic loader and static initialisation are included. The child has to signal the moment of its first present, not just exit, because shutdown would otherwise blur the figure. I'll use a pipe. I create it with `O_CLOEXEC` and give the write end to the probe as descriptor 3 through `posix_spawn_file_actions_adddup2`, which clears close-on-exec on the copy. The probe writes one byte with the value 1 after presenting and then exits with status 0. I'm choosing `posix_spawn` over a hand-rolled fork and exec because it spares copying this benchmark's address space and is simpler to get right. The path of the probe binary comes from a build definition, `BRENLOW_COLD_START_PROBE`. The probe also needs the same game subclass, so `CBenchGame` moves into a shared `bench/BenchGame.h` instead of being duplicated.

Edge cases around the pipe matter. The parent must close its own write end right after spawning, or a crashed child would never produce EOF and the read would hang. The read loops on `EINTR`. A run counts only if exactly one byte arrives with value 1, `waitpid` returns the child, and the child exited normally with status 0. Otherwise I skip with an error that hints at a missing display, since that is the likeliest cause on a headless machine. The time to present and the time to exit are both recorded. The iteration time, set manually, is the time to present, and the mean time to exit goes out as a `to_exit_ms` counter, because a stopwatch around the whole program would see that. Ten fixed iterations keep the run short, since each one starts a full process. The OpenAL null-driver variables are set in `main` before anything starts, and the probe inherits them through `environ`.

The game root has to hold the shipped scripts so both the cold and warm runs open at 1024 x 768. I'll create the directories with `std::filesystem` and copy from `BRENLOW_SHIPPED_CONFIG_DIR`, another build definition, overwriting what is there. The frame rewrites the display script in that copy, which is why each benchmark gets its own root. Cleanup switches from shelling out to `rm -rf` to `remove_all`. It now also removes a partly built root when setup failed. If `chdir` back fails, it deliberately leaves the root in place. I'll delete copying of the class, and expose `Path()` so the probe is pointed at the root.

The in-process benchmark stays but is renamed `BM_WarmStartUpToFirstPresent`. Set next to the cold figure, it shows how much of the cold start is the frame's own work rather than loading. `BM_EmptyFrame` is unchanged apart from now running on the shipped scripts.

The build still needs a look. It has to define both macros, build the probe target before the benchmark, and link the probe against the shared game header. A check worth having is that the probe, run by hand against a prepared root with a pipe on descriptor 3, writes exactly the byte 1 once and exits 0.